Much of the search code and the file helpers around it does not match the project's line-width rule. Long calls, lambda captures, declarations and trailing comments run past the narrower column limit we now want, so running the formatter on these files reflows them. We want the formatting made consistent at that width across the search panel and its related files, with no change in behaviour. Then formatter checks come back clean, and later reviews show only real edits instead of mixed-in reflowing.

Right now the search panel builds Command41 with one long argument list. It sets up its default SearchRun with a nested lambda that calls RunSearch. It starts the worker with a std::thread whose capture list names drive, type, run, programFolder and dataFolder, and the thread body writes the search record with WriteSearchRecord and queues finishSearch through QMetaObject::invokeMethod. ShowDriveEmptyError puts three of the message box call's four arguments on its first line. All of these were laid out for a wider limit than the one we are moving to, so several lines now run past it.

There is nothing wrong with what the code does. The cause is only layout: these lines were wrapped for the older width. My plan is to run the formatter over the affected files and keep whatever it produces, not to wrap lines by hand. Hand wrapping tends to drift from what the tool does, and then the next formatter run reflows the lines again. Running the tool also keeps the edit mechanical, so a reviewer can trust that no token changed. The capture list, the cancel_ check, the driveGone branch and the WalkEnd::Done condition must come through exactly as they are.

Some spots will change shape in ways that look odd at first. The std::thread lambda has an init-capture list too long to share a line with std::thread(, so its whole body moves in one indentation level. The queued invokeMethod call breaks with all its arguments, the inner lambda among them, on a line of their own. In the SearchServices and SearchContainers structs, the trailing comments get realigned by the formatter. For example, the jukebox field's comment moves one column, and the frame7 and command41 comments lose their padding. These changes are whitespace only, but I need to check that no comment gets joined with the wrong field.

The same pass has to cover the related files so the tree is consistent. That includes RunSearch's filter and visit lambdas, SizeText's return expression and SearchRecordBytes. It includes both the declaration and the definition of WriteSearchRecord, which must keep the same parameters and the default on error. It also covers both WriteBesideProgram wrappers, the sort in SearchableVolumes, the ListFolder overload and the FolderVisit alias. It is probably worth searching for any other file that still fails the check, so that no stragglers are left behind.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole project builds with no new warnings and the existing search tests still pass. Those tests cover the injected SearchRun, the record that is written, and the drive-empty message. Most usefully, running the formatter in check mode over these files should then report no changes, and that is what guards the layout from here on.